When a WorkBench text file has a block with no closing "end", loading only warns and goes on with whatever was read up to the end of the file. A truncated file should be reported as an error, so that a batch run does not take the partial model as complete.

In LoadWorkBenchText, after scanning a block, the code checks whether i has run past lines.size(). If so, the block was never closed. Today it calls sim.messages.ShowWarning with a message naming the block (the trimmed first line), its starting line number and the path, saying it was read up to the end of the file. A warning is easy to miss, and in unattended runs it probably doesn't stop anything. So a damaged, half-read model gets simulated as if it were whole.

I'll keep the behaviour of keeping what was parsed and leave the message text alone, but switch to ShowError. That way, whatever treats errors as failures can react. I won't abort the load or return false here. That would change what callers get back, and keeping the partial data still helps interactive users look at the file. I add a short comment explaining why it is an error. The function's return value and callers that count errors still need a look, to confirm they actually make a batch run fail. A test should load text whose final block lacks "end" and assert that an error, not a warning, is recorded with the right block name and line, and that a well-formed file raises no error.